When a page's picture is written with %-escapes (like "a%20b.jpg"), as an absolute path, or as a file: URL, the editor cannot find the file. It treats the picture as gone and drops it from the page on save. These references should be found and kept, just like plain relative names.

Right now paintButtonUp, like the page reader, the picture checker and pictureFileOf, looks a picture up with files::findFile(folder, files::slashes(m.Gname)). That only resolves a name relative to the block's folder, with letter case as a fallback. A src of "a%20b.jpg" names a file "a b.jpg", so the lookup fails. An absolute path or file: URL gets joined onto the folder and fails too. When it fails here, paintButtonUp falls back to b.inFolder(m.Gname) and prepares a blank picture, which is wrong for a file that really exists.

I'd rather not patch each caller separately. One shared store helper, FindReferencedFile, tries the reference as written and then its percent-decoded form. It turns a file: URL into a local path and uses files::findPath for absolute paths. Relative names still go through findFile against the folder. An empty reference returns "". All four call sites switch to it. A test should confirm that the escaped, absolute and file: URL forms keep their src through a save, and that a missing "missing%20one.jpg" is still dropped.